The journal-window test only saves a screenshot and checks nothing. A regression in row order, object, description text or row shading would pass unnoticed. The test should show a district's journal as a user sees it and verify the result: newest entry first, each row in its entry's colours (white when it has none), and the current row blue.

Right now `screenshot()` opens the log window, adds `SampleEntries()`, processes events and saves a grab through `SaveShot`. There are no assertions, so it is a picture for people to look at rather than a test. I want to keep the saved shot and turn the test into a real one, named for what it checks. I'll size the log at 1053x300 so the columns are laid out the same way each run, then read the cells image from the window.

The entries arrive in order and the newest should be on top. So row r corresponds to `entries[size-1-r]`. For each row I compare `Row(row).object` with the entry's object, and column 4 of the model with `Cp1251ToUtf8` of `texts[4]`, which confirms the text was decoded. The shading is the tricky part. Row 0 is the current row, so I check it against the selection blue, which `Rgb(0xFF0000)` appears to encode in this BGR order. I skip the colour comparison for row 0 inside the loop. For the other rows the expected background is the entry's `color`, but an entry with neither `color` nor `fontColor` set should be white. I'll put the row number in each shading failure message so a bad row is easy to find.